Extracting an archive runs a single reader, so large archives take longer than they need to on machines with more than one processor. Extraction should be able to use several readers, with a sensible default. Entry names should be checked before any file is written, so that a refused archive leaves nothing behind.

Today the Extraction class walks the entries in order. For each entry it checks the name, makes directories and writes the file before it reads the next one. An unsafe name found halfway through therefore leaves the earlier files on disk, and the header says so. To split the work I first need the complete list of files. So I walk the central directory once up front. That pass refuses bad names and encrypted entries, makes the directory entries and records each file's position, path, attributes, times and sizes. The readers can then take their share. With the check at the start, the header's promise changes: a refused name means nothing was written. Files written before a data failure still stay.

ExtractOptions gets a threads count, where 0 means one per processor but at most 2. writeBlock must now be called from every reader's thread, and the header should say so. Entries with the same name, case-insensitively, must still end with the later one winning. Tests should run the normal extraction with one reader and with two. They should also check the repeated-name case, and whether first.txt exists after a refused archive. The damaged-data cases should pin one reader, so that "written before the failure" stays well defined.